Some of the test files don't match the project's formatter. A trailing comment is off by one space from its neighbour. A long vector-of-pairs literal in the birth-date tests is wrapped by hand instead of the way the formatter would lay it out. Other test files have the same kind of drift, with hand-aligned comments and over-long lines. Running the formatter over the tree currently changes these files, which hides real edits in reviews and can fail a format check. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

In the screen-length settings test, the comment on the `Type("\r66\r")` line sits one column off from the comment on the line above it. Further down, the birth-date test builds a `std::vector<std::pair<std::string, int>>` of invalid date/format pairs for a loop. That initializer is packed several pairs to a line with a hanging indent, which is not what the formatter emits. Since the project's formatter is the authority, every such difference shows up as noise whenever someone runs it.

I'm not going to hand-tune the layout. The most readable option, perhaps a named local vector, would be a code change, and the formatter would probably re-wrap it its own way anyway. What I want is output the formatter leaves alone. For the pair list that means one pair per line, aligned under the opening brace, even though it ends up long and deeply indented. The comment only needs the one column it is missing. No pair, no expected value and no assertion text changes. In particular, the `"24-Dec-70 "` string keeps its trailing space, which is what that case tests.

The same cleanup is probably needed in sibling test files, for example the logon input tests with over-long `Logged(...)` and `Call(...)` lines and hand-aligned comments. Those get the formatter's layout too. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.